The web tests can open a page, but a test cannot reload it, open it in a new tab, or have the tab's renderer crash and come back the way a phone ends a background tab. Without these, we cannot check that a game kept in the page survives what real players and browsers do to it.

Today WebDriver only opens a URL in the session's one window, and it keeps a single session_ that the destructor deletes. Reload and a new tab are simple W3C commands: POST /refresh, then POST /window/new followed by switching to the returned handle. WebKit is asked for a "window" and Chromium for a "tab". The crash is the hard part. Chromedriver treats a tab whose renderer crashed as gone for good, so I cannot drive the crash through the session's own DevTools bridge and keep going. Instead I take Chromium's debuggerAddress from the capabilities returned by POST /session and keep it in debugger_. From that address I find the page target, then crash it and reload it over a WebSocket of my own. After that a fresh session attaches to the browser and drives the tab.

The old session ids go into earlierSessions_. The destructor has to delete the attached sessions and only then the first one, because deleting the first ends the browser. Engines other than Chromium fall back to the base Browser::crashAndReload. The header gains overrides for reload, openInNewTab and crashAndReload. A test should run a few moves, then reload, crash, go back, or open in a new tab, and check that the knight is still on the same square. A new session probably does not re-run the scripts registered earlier, so the test has to record that as well.